Cancelling a transfer does not fully undo what the staged-preferences store recorded. If a staged bundle is applied automatically while the run is still going, and the cancel then removes those files, the store still lists them as placed, as if they were the user's own. When the run took none of its files from where they landed, the withdrawal is skipped, so this bookkeeping and any store the run created are left behind. After a cancel, nothing staged or placed by the run should remain on record or on disk. The stager's withdrawal rules should also be pinned down by a test.

Today the destination's cancel path in DestinationRunEnd::withdrawHandedOver returns early when takenByTheRun() is empty, so the hand-over withdrawal runs only when at least one placed file was taken from where it landed. In StagedPrefService::withdrawStaged the store directory is removed only when bundleOrder is non-empty and the store was not there before. Nothing tells the stager to drop destinations from its placed record. That record is the one rememberPlaced writes and placedDestinations reads, and it marks files as the user's now.

This breaks when applyAutomatically applies a bundle during the run. The stager records those destinations as placed. The cancel then deletes the files, because they lie where the run put them, but the record still names them. So the store claims to have handed the user files that no longer exist. If the run took none of its files, the withdrawal never happens at all and even the empty store stays.

I plan to give the stager a forgetPlaced that removes the given destinations from the record. It writes nothing if none of them were listed, and it deletes the record file once the list is empty, so an untouched store stays clean. The service keeps its own list of destinations it applied by itself since start. It appends them before calling apply, so a failure midway still counts, and it clears that list in start(). On withdrawal it hands that list to forgetPlaced and empties it. I prefer this to reading placedDestinations back and guessing which entries came from this run, because entries from earlier applies must stay. The early return in withdrawHandedOver should depend on whether the run placed anything (placedPaths) rather than on whether it took anything. The rmdir of the store should depend only on m_storeWasThere being false. The comments on HandOverWithdrawal and withdrawStaged need updating to say the file list may be empty and that the store forgets what it placed.

Edge cases: a file withdrawn but no longer as staged stays in the store yet leaves its bundle's record, so it is never applied. A destination no bundle lists, and a bundle key that does not exist, both report notHeld. A bundle left empty disappears along with the folders it leaves empty. Other entries of a partly withdrawn bundle must still apply.

The test in the PrefStager suite should pin this down. I capture each staged file's DiskState with lstat, which means including sys/stat.h. I stage two files in "app" and one in "other", then append to the one in "other" so it no longer matches. Withdrawing from "app" should report removed for the staged file and notHeld for an unlisted path. "other" should report changed with the stagedPath in the store, and an unknown key should report notHeld. Afterwards only "app" is listed, the emptied deep folder is gone, and the changed file still sits in the store. Applying "app" places only the kept file, and neither withdrawn destination exists in home.